When the popup list opens on a control whose current item lies below the rows the list shows, that item is selected but stays out of sight, because the list opens at its top. The popup should open with the current item selected and scrolled into view, wherever it lies, so the user sees what is chosen.

Today CreateControls creates the list view and, if current is within 0..count, calls SelectItem(current, true). Nothing scrolls, so the list stays at its top. The comment says so on purpose, and the header and the test describe the same behaviour. Now I want the current item visible. The list already has ScrollToRect, and GetItemRect gives the item's rectangle. But GetItemRect answers in view coordinates, which are already shifted by the scroll offset. ScrollToRect probably expects content coordinates. So I add GetScrollOffset back onto each edge before passing the rectangle. Doing it this way keeps the code right even if the list were ever not at its top at this point. I keep the same range check, so a current of -1 or one past the end still neither selects nor scrolls.

The header comment and the comment here need rewording. The popup test should check the new behaviour. For current 20 and 29 in a 30-item list that shows five rows, the item must be in view and the list not at its top. For current 2 the list stays at its top. After Down from 20, Enter answers 21.